Typing a negative sweep start field one key at a time pops up "'-' is not a valid floating point value" as soon as the lone minus is entered. The message box takes the following keystrokes, so "-2" cannot be typed normally. A partial entry should only be marked until the value is actually used.

Right now the sweep fields follow every keystroke. When Edit_startF holds just "-", parsing fails and the reporter raises the "not a valid floating point value" message right away. A modal box at that point takes the next key, so the user never gets to finish "-2". The test pins down the current behaviour: after "-" and then "-2" it expects that one message. The reporting should move out of the per-keystroke path. An intermediate text gets a visual mark on the field instead, and the message appears only when the value is consumed, for example on start or apply. I prefer this to silently ignoring bad text, because the user still learns that the field is invalid.

The test should now expect no messages after "-" then "-2". StartF should still become -2, and Label_endF should still read "fin. field: 498 kA/m", which shows the field keeps tracking keystrokes once the text parses. Field writes from the fit dialog probably also need checking. Written values should read back to the fitted doubles, with the cursor at position 0 so the sign shows, and the tooltip should end with the full text.